When a hint window sits under the pointer and answers hit tests with HTTRANSPARENT, a press that the desktop delivers on the hint's own surface is dropped. It should reach the window beneath, with client coordinates for that window, the way a click through the hint would.

MouseTarget takes the capturing window first. Otherwise, when the event arrives on a surface, it calls HitWindow only within that surface's top-level tree. If the top-level window answers WM_NCHITTEST with HTTRANSPARENT, HitWindow probably returns nothing and is not blocked, so the press has no target. The host desktop does not know about the hint's transparency, so it hands the event to the hint's surface. Nothing within that tree then forwards it. The no-surface path already uses WindowAt, which searches everything.

The fix stays narrow. The fallback applies only when there is no target, nothing is blocked, and the top window itself is visible, contains the point, and answers HTTRANSPARENT. In that case it falls back to WindowAt(pt, hit, true). A blocked hit, for example a disabled window, stays dropped. A test should inject down and up on the hint's surface at (10,5) with the hint placed at (50,50). In the HTTRANSPARENT case, exactly one WM_LBUTTONDOWN should reach the beneath window at (60,55). Otherwise the hint should get it at (10,5), and the other window should get none.